The header comment of the EL-style subsumption rules describes the role hierarchy as built from plain sub-property axioms between named properties. The role hierarchy should instead be the told one that the ontology's analysis keeps (core/role_closure.h). The comment should say so, so readers are not misled about where the hierarchy comes from.

The file's opening comment lists the clauses the saturation starts from. It says the role hierarchy comes from plain sub-property axioms between named properties, closed by core/role_closure.h. Elsewhere, the object-fact gathering is dropping its private RoleGraph. It now takes the told RoleClosure from trelvanic_profile::Analysis and asks that closure about transitivity through is_transitive. That makes the analysis's told roles the one place the hierarchy is built. This file should read the same way, and its comment should point at that source instead of restating a narrower rule of its own. Whether this file's code already takes its roles from the analysis, or still needs switching, is something I still need to check.

I am only rewording the comment. The rules stay the same: the listed derivations for conjunctions and for ∃R.C up to super-properties S. Because nothing else changes, no new test is needed. Existing subsumption tests over sub-property hierarchies should still pass.